When one gauge or figure in the process list updates, Qt also repaints the window, the scroll area and the panel behind the list. That makes animations cost more than they should. The list should be able to repaint only itself, and still look the same, with the panel colour showing between the cards.

Right now VistaContagiri::paintEvent opens a QPainter and draws cards and gauges over whatever lies beneath. So the list is transparent, and Qt has to repaint every ancestor under the dirty rectangle each time a spring animation moves a dial. The base ListaProcessi is going to declare Qt::WA_OpaquePaintEvent. Once it does, every view has to fill its own background, or the gaps between cards show garbage. I call the shared disegnaSfondo(p, evento) first in the paint event, before antialiasing is turned on. It fills the event's rectangle with the panel colour, and VistaBarre does the same.

Filling the event's rectangle costs less than filling the whole widget. I also pass &regione into disegnaContagiri, the same way the standalone Contagiri now passes &e->region(). That lets the gauge drawing skip or clip work outside the damaged region. I still need to check that disegnaContagiri's signature accepts that optional pointer. A test should check that a dirty region between cards comes out in the panel colour in both light and dark aspects, with no stale pixels, and that a partial update still draws a correct gauge.